Icon-only buttons such as the arrow buttons that step to the next or previous formula carry a label only for screen readers. Sighted users hovering over them get no hint of what they do. Every picture button should explain itself the same way to both audiences.

In the `elec` constructor, `image1` and `Image2` are `QToolButton`s that show only a right or left arrow. Their meaning ("Formule suivante", "Formule précédente") exists only as an accessible name. The same pattern repeats across many other windows, on buttons that show only a picture such as a star, a play icon or a drawing icon. The cause is simple: the text is attached only for assistive technology.

I could add a `setToolTip` call next to each `setAccessibleName`. That would duplicate every string and leave room for the two to drift apart, so I route each site through one helper, `platform::explainPicture(widget, text)`. The label stays in one place, and the helper decides how to present it. I still need to check that this file includes the header that declares the helper, as `fgeo1` needed `platform/ui/qt_helpers.h`. Accented strings pass through unchanged. A test should build the window and confirm that both arrow buttons still report their accessible names, and that the hover text matches each name.